The workbook export writes every grid cell as text. Spreadsheet users then cannot sum, chart or sort figures like "150.", "0.1235", "24.7%" or elapsed times such as "27:04:10", and Excel flags every cell. Numbers and times should arrive as real values that still show the same digits. A results grid longer than one worksheet holds should still produce a workbook, and the operator should be told how many points made it in.

Right now WriteWorkbook puts each grid text into its cell as text and says nothing about a grid that runs past the sheet's last row. I want each grid text classified before it is written. A plain decimal becomes a number, and its format must reproduce the digits, the trailing dot and the percent sign exactly, so "24.7%" is stored as 0.247 under "0.0%". An "hh:mm:ss" time becomes a value in days shown "[hh]:mm:ss", so hours past 23 survive. Anything else stays text. ReadGridCell returns a kind, a value and a format, so this sits in one small function the writer calls and I can test it without building a file. The writer side needs a number-writing call that creates each format only once. The edge cases are signs, empty strings, minutes or seconds of 60 and above, and text that only looks numeric, such as "1e5" or "1,000", which should stay text.

The grid starts on row 19 and the sheet stops at 1048576 rows. That leaves 1048576 − 19 + 1 grid rows, heading included. I plan to write up to the last row and have WorkbookShortNotice report the shortfall, rather than fail or spill onto a second sheet. The notice must be empty when the grid fits. Tests should read the file back and check that the shown text matches the grid, the cell type and the number format. They should also cover the long-grid cutoff at the exact boundary.